The technician window and the person (gens) window each carry their own copy of the same logic for reading a person record, re-reading it on activation, reporting a failed query and committing the temporary transaction. The copies can drift apart. I want one shared behaviour for both windows, with the same error message, the same "close without asking" rule after a failed load, and the same commit.

Today TTechForm::LoadTech clears Loaded, sets m_number, and loads into a local PersonRecord through statements().load. On failure it shows "Erreur d execution des requetes !!!" with the failing query, sets ClosingAllowed and returns false. On success a local CommitGuard commits DataKadr->TheTmpTransaction when the function exits, and it swallows fb::Error. applySharedCommands repeats the refresh-then-commit pattern. TGensForm does the same in three places. So I'm moving both patterns into TPersonForm as loadRecord(n) and refreshRecord(), each returning false after it has shown the message, and having both subclasses call them.

One difference is deliberate. The guard used to commit after fillFilmography and fillRow ran. Now the commit happens right after the read and before the filling. That should be fine if the fill code only reads m_record, but I still need to check that fillRow and fillFilmography issue no queries of their own on that transaction. The failure paths must stay the same. A failed load still skips the commit and still sets ClosingAllowed. A failed refresh still returns before LoadingScope and before the fill. Tests should pin down both failure paths, and check that a successful load leaves Loaded, m_number and m_record in the right state.